The fake backoffice used in tests always listens on 127.0.0.1, so a test cannot stand up a server that counts as a different machine. Tests need to choose the loopback address, such as 127.0.0.2, so cross-host redirect behaviour, like not passing the token along, can be checked against a genuinely separate host.

Today FakeBackoffice takes only a tls flag, and url() hardcodes "127.0.0.1" into the address it reports. The redirect-token test now treats another port on the same address as the same host, so the token is expected to follow there. Only the "localhost" name still stands for a different host. To exercise a second machine by address rather than by name, a server must listen on another loopback address. Otherwise the cross-host case by address cannot be reached at all.

I add a host argument to the constructor, defaulting to "127.0.0.1" so every existing FakeBackoffice stays as it is. I pass the host to the TcpListener and build url() from the listener's host() instead of the literal. That way the reported address always matches what is actually bound. I still need to check that TcpListener accepts an address and exposes host(), and adjust it if not. localhostUrl() keeps "localhost", which only makes sense for a 127.0.0.1 server. The TLS certificate covers 127.0.0.1 and localhost, so an HTTPS server on another address probably will not verify and needs a look. A test should pin down that a redirect to a 127.0.0.2 server drops the Authorization header. It should also confirm that url() reports the chosen address.